When a user has saved a preset under the same name as a factory preset, such as "Classic Plate", the top bar's preset handling mixes the two up. With the factory Classic Plate loaded, the preset menu should tick only the factory entry under START HERE and should not offer DELETE THIS PRESET. Choosing delete should then ask nothing and leave the user's "Classic Plate.reverb" file alone. With the user's own Classic Plate loaded, the menu should tick that entry under YOURS and offer delete. Without this, a user can lose a saved preset while believing they are acting on a factory one.

The top bar builds the preset menu from the user presets and the current preset. My guess is that it decides whether the current preset is a user preset, and so whether to tick it under YOURS and add "10002 DELETE THIS PRESET", mostly by comparing names. That fits the existing case where setCurrentPreset (14, "PADS") ticks the user's "Pads": names match there without regard to case. The trouble starts when a factory preset and a user preset have the same name. After loadFactoryPreset (0) the current name is "Classic Plate", and the user file of that name probably counts as current. Then the menu offers delete, and promptToDeletePreset opens a question that would remove the user's file.

I want a single source of truth for "what would DELETE THIS PRESET delete right now". I plan a static deletablePresetName (const EditorView&) on the top bar. It returns the name, or an empty string when the entry should not be offered. The menu builder and promptToDeletePreset should both call it, so the menu entry and the dialog cannot disagree. It has to tell a factory current preset apart from a user one. The likely way is to use the current program index or where the preset was loaded from, not the name alone. I still need to check what the view shows for that. The case-insensitive match used for user presets has to keep working. onPresetMenuResult should probably go through the same check when the delete id arrives.

The tests need to pin down both directions. Two new menu cases cover them. In the first, the factory preset is loaded: no delete entry, START HERE>1 CLASSIC PLATE [x], and YOURS>15 CLASSIC PLATE without a tick. In the second, the user preset is loaded: delete is offered and the YOURS entry is ticked. I will also extend the delete test with a user "Classic Plate". After deleting Pads leaves the factory Classic Plate current, promptToDeletePreset must open no modal and the file must still exist.